The ecu sim test for an overlong answer only checks the frame's length, its first five bytes and that the XOR comes out zero. A wrong payload or checksum could still pass. It should pin the exact bytes the sim sends when a 300-byte answer is cut.

Right now the case sets a 300-byte answer of 0x5A for id 0x30, sends `EcuSim::RequestFrame(0x30)`, collects the output with `All`, and asserts three things. The size must be 257, the first five bytes must be `44 01 FF 30 00`, and `EcuSim::Xor` over the answer must be zero. A zero XOR only shows the checksum byte balances the rest. If the truncated data held the wrong bytes, or came out of order, the test could still pass, and it says nothing about which 251 bytes survive the cut.

I'll state the whole expected frame instead: the header, then 251 bytes of 0x5A, then the checksum D0. I worked out D0 by hand as the XOR of the header and one leftover 0x5A, since an even number of 0x5A bytes cancel out. Five plus 251 plus one still gives 257, so the length check stays implied. For the send-and-collect step I'd use an `Ask` helper with the same 20 time argument. It is probably already used by neighbouring tests, but I should confirm its signature matches. Then a gtest failure prints both full strings, so any wrong byte shows up directly.